Today the cloth's pins are fixed: the build pins the two mount points and nothing can change that at run time, and no spring can ever be cut or torn. Users want to pin or free any particle and to cut or tear springs while the cloth runs. That makes interactive draping, hanging and ripping possible, and a scene can then list its own pins.

The header currently gives the cloth pools of particles, drags, springs and spring kinds, plus normals, the mesh and the stepper. Nothing tracks a spring's state after the build, so every spring stays in the step for good. I want two entry points. One toggles a particle's pinned flag, and an index outside 0..particleCount-1 does nothing. The other breaks a spring by pool index. For that I keep a per-spring byte array, sized with the spring pool and cleared in reset, plus a broken count. The renderer needs that count: a torn default cloth has to leave the immediate-mode drawing and go through arrays.

Breaking a spring must not allocate, because it can happen mid-run from a cut or a tear. Rather than rebuilding the force list, I find and erase the spring's pointer in system.forces, refresh the mesh index lists and re-prepare the stepper. An out-of-range index or an already broken spring returns early, so the count stays exact. Tests should check that a second break is a no-op, that unknown indices are ignored, that pinning toggles both ways, and that build or reset clears every break.